Zoom in, zoom out and actual size each repeat the same steps by hand: store the new zoom, resize the canvas, refresh the view. Actual size even computes the canvas size a different way from the other two. I want all three to apply a zoom level in one consistent way so they cannot drift apart, with the visible behaviour unchanged.

Today ZoomIn and ZoomOut each check their own limit: MayZoomTo for zooming in, a floor of 10 for zooming out. Then each stores the value in view.ZoomPercent as an int16_t and sizes Picture2 with ScaledExtent applied to ImageWidth and ImageHeight before calling RefreshView. ZoomActualSize sets 100 and passes the raw image dimensions. That is three copies of one sequence, and one of them takes its own path to the canvas size. I plan to move the sequence into a single Form1 member that takes the target zoom, and declare it in the class beside the other zoom commands. The limit checks stay in the callers, because each command guards a different bound. The shared step applies whatever zoom it receives and does no checking of its own.

For actual size to stay the same, ScaledExtent at 100 has to return the extent unchanged. That is probably true, but I still need to confirm it, along with its rounding. ZoomToFrame probably sets the zoom too and deserves a look to see whether it could use the same step. Tests should check that after each command the canvas equals ScaledExtent of the new zoom and the zoom is stored. Actual size should give the image dimensions. A zoom the guards refuse should leave the view untouched.